Every kept frame is currently encoded and written to disk on the streaming thread, inside the frame callback. Saving a JPEG, PNG, TIFF or GIF is slow, so this stalls delivery and caps how fast a conversion can run. I want the pictures written in parallel across the machine's cores while everything else stays as it is: which frames are kept, their names, what is in each file, the diagnostic line for BMPs, and the failure count with its first reason. A conversion must not count as finished, or report its failures, until every picture is on disk.

At present BufferCB counts the frame, decides whether to keep it, builds the name with NextPath, and then writes it on the spot. BMP goes through WriteBmp, which writes the headers and the raw buffer through OutputFile and prints the "Found a sample" line. The other formats go through WritePicture, which wraps the buffer in a Bitmap and calls SaveAsJpeg, SaveAsPng, SaveAsTiff or SaveAsGif. Any failure goes to RecordFailure. The buffer is only valid during the call, so the streaming thread has to wait for the encoder every time a frame is kept.

My plan is to keep everything order-dependent on the streaming thread: the counter, lastKept_, sameMillisecond_ and NextPath. Names then stay deterministic and follow arrival order. BufferCB will copy the buffer and hand it to a worker pool, a PictureQueue created with a writer count, along with a KeptFrame holding the path, the sample time and a copy of CaptureState. The state has to be a copy because SetCaptureState can change state_ while a worker is still writing. The copy is required, not an optimisation, because the engine reuses one buffer for every frame. That leaves WriteBmp and WritePicture working on the queued frame and the kept values, never on state_. WritePicture no longer needs any member, so it becomes a free function in the anonymous namespace. Both return an optional error text, and a common Write records it.

failures_ is now written from several threads. RecordFailure and the reset in BeginConversion take a mutex. Failures() can no longer return a reference into guarded data, so it returns a copy under the lock. The job's ReportFailedPictures takes its value by copy to match. The diagnostics fprintf now runs from workers. Each call is one fprintf, which should come out whole, but the order of lines across frames is no longer guaranteed.

Waiting points are needed. FinishConversion waits on the queue. ConversionJob::EndConversion calls it after the engine is scrapped, so that ReportFailedPictures sees complete numbers. BeginConversion also waits before resetting, so late failures from a previous run cannot leak into the new count. The constructor gets a writers parameter that defaults to DefaultWriterCount, which is hardware_concurrency floored at 1, since that call may return 0. Tests can then pin the pool size. The benchmark has to call FinishConversion before it stops its clock, or it would time only the enqueueing.

The alternative of letting workers read the caller's buffer without copying is ruled out by the buffer's lifetime. Making NextPath run on the workers would break the per-millisecond numbering and the arrival order, so naming stays on the streaming thread.

Existing tests that read files, diagnostics or failures straight after Deliver must call FinishConversion first. Written() and Diagnostics() in the fixture can do that implicitly. A new test should construct a sampler with 4 writers, deliver distinct frames through one reused buffer, and check that each file holds exactly the frame delivered under its name. The failure test should still see a count of 2 with the first reason pointing into the missing folder, and BeginConversion should clear it.